The table that pairs each preferences widget with the application setting it edits lives inside the main dialog's source file, along with a pile of small widget helpers. That mixes dialog wiring with a self-contained mapping that has nothing to do with the main window. It also means the mapping can only be used and checked by going through the whole main dialog. I want the show/take mapping between the preferences dialog and the application settings to stand on its own. The main dialog should keep behaving exactly as it does now when preferences are opened, closed, and saved at exit.

Right now the anonymous namespace at the top of the main dialog source holds `showValue` and `shownValue` overloads for QCheckBox, QSpinBox, QLineEdit and QTabWidget. It also holds a `PrefsField` struct carrying two std::function members, a `field` template built from a pointer-to-member of `Ui_PrefsDlg`, a getter and an optional setter of `ApplicationSettings`, and the `prefsFields` array. `loadSettingsToPrefs` loops over the array calling `show`. `copyPrefsToSettings` loops calling `take` only where it is non-empty. The port spin boxes, `icecastPortSpBox` and `abeltonPortSpBox`, have no setter. The comment explains that a changed port is picked up by the listener restart, which compares it against the stored setting.

None of this depends on MainDlg. It only needs `PrefsDlg`, `Ui_PrefsDlg` and `ApplicationSettings`. Keeping it here bloats the file and drags in Qt widget headers and `<functional>` that the main dialog doesn't otherwise use. It also means a test of the mapping has to build a whole MainDlg. I'll move everything into a separate header and source pair, `prefsfields.h/.cpp`. It will expose two free functions: `showSettingsInPrefs(const ApplicationSettings&, PrefsDlg&)` and `takeSettingsFromPrefs(const PrefsDlg&, ApplicationSettings&)`.

Another option would be to make these MainDlg or PrefsDlg member functions. But PrefsDlg taking a dependency on ApplicationSettings couples the dialog to storage, and keeping it in MainDlg doesn't solve anything. Free functions with the table kept private to the new translation unit keep the data-driven design intact, so adding a field stays a one-line change. The argument order follows the direction of copying (source, then destination), which makes call sites read naturally.

The semantics must carry over exactly. The ports stay show-only, and their comment moves with them. The tab index is still saved. The order of entries is preserved, though it does not matter for the Traktor checkbox, which `loadSettingsToPrefs` overrides right after showing all the values (forcing it checked and disabled). That override must still run after the show call, so it stays in MainDlg. `loadSettingsToPrefs` still binds `PrefsDlg& p` for those later lines. `copyPrefsToSettings` becomes a single call.

What else changes: the include list here drops QCheckBox, QLineEdit, QSpinBox, QTabWidget and `<functional>` and adds the new header. The anonymous namespace shrinks to just `geometryKey`. The new source file has to be added to the build. I also need to check whether any other file in the project relied on these helpers; probably none, since they were file-local. The new file must include `prefsdlg.h` and the settings header so `Ui_PrefsDlg` members are reachable through PrefsDlg.

A test should construct a PrefsDlg and an ApplicationSettings. It should set distinct values, call the show function, and check that each widget reflects them. Then it should change the widgets, call the take function, and check that the settings updated. It should also confirm that the icecast and Ableton ports are not written back by the take function, and that the preference tab index round-trips.